The totals window beside the main window shows the design's problems under the totals, but it says nothing about things a designer should look at even when the design breaks no rule. One example is a bridge crew set below its default. The logic side can now work out such advice. The window should show it under the problems as an "Advice:" heading with one line per item. Like the problems, the advice should wrap to the window's width, scroll when it would take more than its share of the screen, and take no room when there is none.

Today the view has one list under the totals. The problems_ label sits inside problems_area_, a frameless QScrollArea with no horizontal scroll bar. It has an Ignored/Fixed size policy, and the label wraps with an Ignored/Preferred policy. FitProblems runs from Refresh and resizeEvent. It shows the area only in the Window place and only while the label is not hidden. It takes the viewport width, or the frame's size hint before the window has a width. It asks the label for heightForWidth and caps that at a third of the available screen height, with a floor of one line spacing. If the height differs, it fixes it and resizes the window to its size hint.

The logic object now carries advice_lines: a Label with "Advice:" and a line per item, in black, hidden when there is no advice. The view needs a second list that behaves exactly like the problem list. It goes in grid row 7, under the problems in row 6, and spans the same three columns.

Copying the problem list's setup for the advice would duplicate a dozen lines and invite drift. So I'll move the shared setup into a helper in the anonymous namespace, SetUpList. It names the area, sets wrap, the label's size policy and top-left alignment, then installs the label, turns off the frame and the horizontal bar, and sets the area's size policy. I call it for both lists and give the advice area the name "AdviceList" so tests can find it. The label comes from NewLabel as "AdviceLines" and is bound to logic_.advice_lines like the problem line.

The fitting splits the same way. I'll have a FitList(area, lines) that does what FitProblems did and returns whether it changed the area's fixed height. It does not resize the window itself. FitLists calls it for both lists and resizes the window once if either changed. Resizing inside each call would resize twice, and the first resize would use a size hint that still held the second list's old height. Both calls must run, so I evaluate them into separate locals rather than short-circuiting with ||. A hidden list returns false early, so when there is no advice the area stays hidden and takes no room. Outside the Window place both areas stay hidden, since the designer lists problems and advice itself. The header comment and the member comments need updating, and FitProblems becomes FitLists in the header and in resizeEvent.

One edge is that each list gets its own cap of a third of the screen. With both at their cap, the two lists together could take two thirds, plus the totals. The test should still check that the window's frame height stays within the screen. The width fallback to frame_->sizeHint() works the same for both lists before the first show.

For the test, I'll extend the existing scroll test to fill both lists with 1, 4, 12 and 80 lines. For each list it should check that the viewport is at least as tall as the text needs when that fits within a third of the screen. Otherwise the vertical scroll bar should be visible and the label tall enough to scroll over every line. It should also check that the window fits the screen. After the loop, clearing advice_lines and refreshing should leave the AdviceList area hidden.